A download process today reaches back into the main window for its video's length, for whether a batch runs, and to start the next queued row. That ties the download logic to the UI and forces tests to fake batch behaviour. A download should only ask for the programs, the transcript folder and the file mover, and report its end to its row.

IDownloadHost currently carries GetDuration(Index), IsBatchDownloadMode and BatchModeLaunchNewItemFromProcess next to BackendPath, BackendOutputFolder and FileMoves. The process keeps an item index only so it can ask the host for the duration on each ffmpeg progress line whose progress changed. It also drives the batch itself. So the main window is the host, and any test host must also stub batch bookkeeping. I want the duration passed to the constructor. Where the value comes from before that needs checking.

The batch decisions move to the row. The row host gets a single DownloadEnded(ItemIndex, How) call in place of the three counters, and the process reports how it ended through DownloadFailed(deFailed/deStopped, …) and its finished path. I reword the comment so the host is described as the session. Its remaining methods stay unchanged.

Two things must hold. The file placement is settled before the end is announced, because whoever hears it may start the next download at once. And the end fires only once per download. A test should check both, and also that Total is the duration clamped to 0 and the qint32 maximum.